Tests run with a sandboxed home, but the system-wide configuration folders stay those of the host machine. Trusted keys an administrator has installed there can therefore reach a test and change its outcome. Each test should see only its own system configuration, so results do not depend on the machine.

SandboxHome already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR into a fresh folder. It saves each old value and restores it on destruction. XDG_CONFIG_DIRS is left alone. The new ConfigDirs lookup reads that variable, and falls back to /etc/xdg when it is unset or holds no absolute entry. The keys command searches Kestrelle/trusted-keys below each of those folders. So a test would pick up whatever the host has installed.

The simplest fix is to add XDG_CONFIG_DIRS to the same map, pointing at a new SystemConfig() folder under root_. Save and restore then come for free. Unsetting the variable would not work: the lookup would fall back to /etc/xdg. The value must be absolute, or ConfigDirs ignores it and falls back anyway, and root_-based paths probably are. The header comment listing the variables needs the new one. A test should pin down that inside a SandboxHome, ConfigDirs() yields exactly SystemConfig(), and that the old value comes back afterwards.